When the window manager restores a minimised window, for example from a task list, and the user double-clicks its caption straight away, the clicks are lost. They land on the window while it is still minimised instead of on the window as it came back. Clicks that arrive together with the restore should reach the restored window, so a caption double-click maximises it as usual.

Today, TranslateDisplayEvents handles a StateChanged event by posting WM_SYSCOMMAND with SC_RESTORE or SC_MINIMIZE through PostMessageW. Button events read in the same batch go onto the input queue. Posted messages and queued input are probably retrieved in a different order from their arrival, so the clicks are probably judged while IsIconic still holds and never hit the caption. My fix is to queue the syscommand with QueueInputMessage, carrying the event's timestamp and the current cursor position. It then stays in order with the input around it. I prefer this to reordering the clicks or restoring synchronously inside the translator, because that would run window code in the middle of event translation. The existing check that only acts when the requested state differs from IsIconic stays as it is.

Tests need a way to fake the window manager's request, so the headless display gets InjectStateChange. It ignores unknown windows, shows or hides the native window to match the state, and pushes the StateChanged event. The test minimises a window, injects a Normal state and two click pairs on the caption in one batch, then pumps once. It checks that the window is no longer iconic and is zoomed.